The stamping pool keeps cores from writing pictures while tags are copied. Each worker copies a photo's tags with ExifTool after it writes the picture, so the worker sits waiting on Perl instead of starting the next file. Every worker also starts its own ExifTool, so Perl loads its modules once per core.

The goal is a run that keeps every core writing pictures while tags are copied alongside, with fewer ExifTool sessions. Results must still come back in submission order, no stray files may be left, and memory must stay bounded to one picture per worker.

Today each thread the pool starts runs work(), which calls runJobs(). On Linux, runJobs() lowers the thread's priority by m_tools.workerNiceness when that is above zero. It then starts an ExifToolSession, builds a converter ToolRunner and loops. It takes a ticket, makes the job's work folder, calls RunStampJob with both tools, removes the folder, stores the result and signals m_resultReady. Writing the picture and copying its tags happen back to back on the same thread. workerCount() is just the number of threads, and m_workersLeft counts them down as ExifTool ends with each one.

The cost is that a worker's core idles, or nearly so, while Perl copies tags for the file it just wrote. Also, every worker pays for its own Perl start-up. Adding more threads than cores would hide the wait, but each writer can hold a picture, so memory would grow with it. I would rather split the job. RunStampJob already runs as a sequence, so I am cutting it into WriteStampJob (load, stamp, write under the private name) and FinishStampJob (copy tags, rename into place). RunStampJob stays as the two chained together. WrittenStamp carries the private and final paths between the parts. Its destructor and move assignment remove the private file, so a result dropped between stages leaves nothing behind.

In the pool I am keeping m_workerCount writer threads, each with only a converter, plus (m_workerCount + 1) / 2 tagger threads, each with one ExifToolSession. The one-for-two ratio rests on copying tags taking Perl about half as long as writing the picture takes a worker. A single shared tagger would become the bottleneck on many cores. Writers hand tickets to taggers through m_tagQueue, with the WrittenStamp parked in the entry's new optional field. Writers are lowered by kWriterNiceness more than taggers. If a tagger fell behind, it would be left copying alone on one core at the end of a run, so taggers should win the CPU. Priority lowering moves into lowerPriority(steps), which is a no-op off Linux. The writer call now always passes workerNiceness plus 3, where the old code did nothing at zero niceness.

Shutdown needs care. A tagger waits on m_tagsWaiting until the queue has a ticket or m_writersLeft reaches zero, and it returns only when the queue is empty. That way every queued result is finished before taggers leave. Each writer decrements both m_writersLeft and m_workersLeft when its loop ends, then notifies m_tagsWaiting and m_workerEnded. Each tagger decrements only m_workersLeft after its ExifTool has ended. m_workersLeft therefore starts at writers plus taggers. A job that fails or goes missing in the write stage never reaches a tagger: finishEntry stores its result directly. Folder removal moves into finishEntry, so the work folder outlives the tag copy. workerCount() must return m_workerCount, since the thread list now includes taggers.

Because finished writes now queue for taggers, the caller's look-ahead should be deeper, or writers will starve while earlier files are tagged. I am adding DefaultLookAhead(workers) as three times the worker count, and the caller that bounds its submissions probably needs to switch to it; that still needs a look. The class comment should describe the two stages and the taggers. It should also say that a file waiting for a worker or for its tags holds no picture, which keeps the one-picture-per-worker bound.

Tests should pin down several things:
- Results come back by ticket in submission order even when tagging finishes out of order.
- workerCount() equals the requested count, not the thread count.
- finish() returns once writers and taggers have all ended, including with a single worker and one tagger.
- Jobs that fail before writing still get a result without passing through a tagger.
- No private result file or work folder remains after a run, including when a WrittenStamp is destroyed unfinished.